The account-tree and chart-change tests are long and repetitive. Many checks are separate comparisons of values taken from one state, and voucher lines are added in two styles: the compact text form and a long positional call padded with empty placeholders. This makes the tests hard to read and review, and they look unlike the rest of the suite. The tests should be shorter and uniform, with every voucher line written in the text form, including lines for another year. They must still check exactly the same results and messages as before.

These tests walk through building the tree, adding sub-accounts, refusing changes, renaming and deleting. Each step is followed by a run of small checks. `QCOMPARE` and `QVERIFY` are used one after another on values from the same state: the ledger codes in 分2016, the single code in 分2017, and the `account()` strings for the parent and the new child. Voucher lines come in two forms. `addLines` takes a compact string such as "8000000001 2202 - 100.13 5", with `-` for an empty field. `addLine` takes a long positional list of `QVariant()` and `QString()` placeholders, ending with the year when it is not the default.

I don't want to change what is tested, only how densely it is written. Where several values describe one state, I can put them into one `QStringList` and compare it with an expected list. QtTest reports the first index where the lists differ, with both elements, so a failure still shows which part is wrong. That works for the after-`addSubAccount` state and the level-3 move-down, while the pair of `nextSiblingDigits` cases joined with a space, and the first-node code plus the year-6 subtree joined with `|`, become single strings. For refusal and question pairs, I compare `shown(check.refusal) + shown(check.question)` with the expected question text. Any refusal text would then appear in the mismatch, so a single comparison covers both. This probably depends on `shown` returning an empty string for an absent message. I need to check that before I rely on it.

The `addLine` calls become `addLines` strings. "8000000001 1002001001 50 -" is easy. The 2017 line, "8000000001 2202 - 70" with year 2017, leaves out the quantity and passes the year. So `addLines` has to accept a line with fewer fields and take a year argument that defaults to the usual year. Whether it already does both needs a look. If not, its parser and signature have to change in the test helpers. The missing quantity must end up as NULL, as the old `QVariant()` did, because the account checks print quantity columns as `-`.

Where a boolean check leads to a detailed one, I fold them into one `QVERIFY`. `!check.refusal && check.question->buttons == MessageButtons::YesNo` moves the buttons check next to the refusal check. `second.digits == u"002"_s` goes in with the no-refusal, no-question check for the second sibling. One thing to watch: the buttons check now runs before `shown(check.question)`, so a missing question would be dereferenced rather than reported as a comparison failure. In this scenario the question is expected, and I want that kept in mind. The two trailing `dumpTable` comparisons in the refusal test become one `QVERIFY`. That loses the table diff on failure, but the test only asks whether anything changed at all. The two consecutive `deleteAccount` calls become a short loop.

I should not merge things that carry meaning on their own. The comment about the second sub-account, the comment on level-3 accounts taking over entries, the check that only a level-2 parent becomes a leaf again, and `QVERIFY(loadAccountTree(3).empty())` all stay as they are. The expected strings stay exactly the same: the Chinese prompts, the spacing in "借  - - - -", and the ledger code order. The rewrite only regroups them.

The tests have to pass unchanged in meaning. Every old expectation must still appear somewhere, including `second.digits` being "002", the question's YesNo buttons, and 分2017 keeping "2202" because other years are left alone. If `addLines` gains the year argument, the 2017 line also confirms that the short form writes to 分2017 and not to the default year's table.